Whether a dial's layout includes its base circle is decided inside the layout code. It checks whether the output is a plot file and whether a cutter asked for the circle. The layout should instead just take what the file being made asks for, whatever format that file is. Callers also need a way to get a layout's stripe graduation without knowing whether the layout is flat or round.

Today `scaleLayoutOf` takes a `bool baseCircleInPlot` that defaults to false. For a round scale it works out that the file is arcless when `p.format == OutputFormat::Plot` and the flag is off. In that case it drops the baseline to `Baseline::None`. So the layout knows about output formats and about one special cutter case, which ties it to `OutputFormat`. The engraving code is moving to requests and output rows. I will replace the flag with a small options struct whose `baseCircle` defaults to true. The caller decides for its own file whether arcs are available. Passing an options struct rather than another bool leaves room for later asks without changing every signature again.

The layouts will now carry the graduation instead of the raw `wideStep`. A round layout gets its turn direction from the sign of `wideStep`. A free `graduationOf` visits the variant, so `Engraving::sequence()` and similar callers can read stripes without having to handle flat and round separately. The default flips from "no circle" to "circle", so every caller that makes plain plot files must now pass `baseCircle = false` explicitly. A test should pin that down: a round plot file has no base circle, a cutter or drawing keeps it, and a negative `wideStep` gives a clockwise turn.